The value tools that rewrite fields, such as prefix and suffix or case changes, still touch every row when the user has limited work to only some rows. They should change only the chosen rows, even when the field that chooses the rows is among those being rewritten.

Today rewriteFields walks every record for each field in `fields`, asks `rewrite` for new text from the current value, and puts it into the column when the callback says so. It never looks at the store's row scope. The store now carries a scope, and other tools already respect it: find and replace, cluster merge and value counting. So this loop is the one left behind. The simple fix is to call `store.inRowScope(record)` inside the inner loop. That goes wrong when one of the rewritten fields is the scope's field: after that column changes, later fields would be judged by the new values, and rows could drop out of scope or come into it partway through.

So I work out which rows are chosen once, before any field is rewritten. I store that as a vector of bools, one per record, and skip unchosen rows in every field. When the scope is every row, I leave the vector empty to avoid the work and memory. Progress ticking stays counted over all rows, skipped or not, so the ticker total still matches. A test should scope rows by column A, rewrite A and B together, and check that B changes on exactly the rows that A picked out before the rewrite.